The game window offers a learning player no help: there is no way to see where a move is legal, ask for a hint, or reach the rules. When turns change, focus can also be left on a button that is being disabled, so keys go astray. The player should get these aids, and keys should always land somewhere sensible. Separately, closing the window mid-game should leave the seat playing itself.

Right now setBoardEnabled and setPassEnabled only toggle Table and BtnPass. When either is disabled while it holds focus, Qt moves focus to the next widget in the chain. That can be a check box, and then a key meant for the board ticks it. So before disabling, I send focus to the window itself, which ignores keys. Opening or closing the board is also exactly when a turn starts or ends. I hook the new turn bookkeeping in there, in followTurn: bump a turn serial so a hint arriving late is dropped, clear any showing hint, enable the hint action only on an open board, focus the board when it opens, and redraw the legal-cell marks.

autoPlay also has to be true once the window has been abandoned mid-game. That way the hidden seat keeps moving.

Tests should check three things. Disabling a focused board or pass button leaves focus on the window. The marks clear on close. A hint started in one turn does not show in the next.